In sweep recordings, a chunk whose start and stop times were both written a nanosecond or so late overlaps the next chunk. Then coverage reports holes, or sweeps lose their recorded start times. Such chunks should keep their place, so nothing is lost and every sweep starts where it was recorded.

ClassifyStream builds the sound heads and sets a slack only for continuous recordings, one frame time there and zero in sweeps. With zero slack in sweeps, a head nudged later overlaps its successor. FollowInTime then fails, and LongestRisingRun drops chunks, which shows up as holes and wrong sweep starts. Widening the slack for sweeps would hide the overlap but leave the chunk's times wrong, and sweep starts depend on those times. So before the slack check, when the recording is not continuous and spansChecked holds, I move such heads back. I only do this when the overlap with the next head is less than FrameTime and the start, moved back by the same amount, lands exactly on the previous head's stop or on the start of a trigger. A trigger is a stream without frames whose chunk lies in the period around the head, found through PeriodAround.

That evidence keeps real overlaps untouched. I must also make sure the start doesn't underflow. The first head has no predecessor, so it relies on the trigger. The test patches start and stop of one elec chunk by +1 in three cases: the first chunk of the first sweep, the first chunk of a middle sweep, and the second chunk of a middle sweep, across two file versions. It expects no holes, the right sweep count, and exact sweep starts.